Undoing a template rename does not give the template back its file. Once a saved template is renamed, it stops being tied to its file: the next save asks for a filename and Compare Saved turns off. Undoing the rename brings the old name back but leaves the template unattached, so the user is asked for a file again and cannot compare. Undo and redo should restore the file link along with the name.

Today each user action runs inside a HistoryStep. The step snapshots RecordToSave() when it starts and passes the before and after records to history_.Record when it finishes. Undo and Redo only apply the template bytes and then call ShowHistoryState. When the rename breaks the tie to the file, currentFile_ and hasFileName_ change, but the history never records that, so undoing leaves the window without a file. ShowHistoryState also never refreshes the compare menu, so CompareSaved.Enabled can't follow either.

I'll have each TemplateStep hold the file before and after the action. Both stay empty when the file didn't change, to keep MemoryUse small. HistoryStep captures currentFile_ beside before_, and Record gets both files. Undo and Redo hand the step's file back through an optional out-parameter, which stays untouched when the step kept the file. I'm not deriving the file from the name, because only the action knows whether the tie was really broken. Coalescing needs care: a joined run keeps the file from before the run started, not the file from before the latest keystroke, which is already empty. The new parameters default to empty so other callers keep compiling. After Undo or Redo, ShowHistoryState must also call UpdateCompareMenu.

The test saves "Hero" to a file, leaves the name box so the rename gets its own step, and renames to "Heroine". It then checks that the file is dropped, that undo restores the file, CompareSaved and the unchanged mark, and that redo drops the file again. Last, it undoes and redoes a level change that kept the file, and saves without any dialog.